Some WAV files whose writers omit the pad byte after an odd-sized chunk fail to load. The Ogg decoder can also crash on malformed setup headers, which now has to be fenced off. WAV loading should accept these unpadded files. Ogg decoding should move to the reference Vorbis decoder, including chained streams, so sounds decode reliably.

Right now SkipChunk always seeks past size plus (size & 1). A file that leaves out the pad after an odd chunk therefore lands one byte into the next tag and fails. Since a pad byte is 0 and never a printable tag character, I can check after the chunk: if the next four bytes are printable, I take no pad, otherwise I skip one. The test should use an unpadded LIST of 3 followed by a "junk" chunk of 65 bytes. With a wrong one-byte skip, "unkA" would read as a valid tag, so this case catches that mistake.

On the Ogg side, stb_vorbis needs a pre-check on the headers and a crash-isolated decode. I'd rather use libvorbisfile, with callbacks relative to the file's starting offset so that an embedded stream still reads correctly. Chained streams should decode until the first link whose channels or rate differ from the first link. Several other places have to follow: the header comment, the credits, the test that simulated a crash (no longer needed), and a benchmark for the game's tune.